Commands can now have subcommands whose names contain a blank, such as "checksum verify". The manual page's SYNOPSIS emits `.SY duomira\-cli\ NAME` with the name as it stands. For such a name the blank would break the single word `.SY` expects, so the synopsis line renders wrong. Each subcommand's synopsis should show the full program-and-command name as one unbroken word.

Today `Synopsis()` builds each entry as ".SY duomira\-cli\ " followed by `RoffText(command.name)`. Program and name are joined by an escaped blank, so they form one word. That works while every name is a single word. Subcommands are named by their command's name, a blank and a word of their own (`IsSubcommand` looks for that blank). For those, the plain blank after roff escaping would split the argument, and `.SY` takes one word.

My fix is to replace every plain blank in the escaped name with "\ ", the same unbreakable blank already used after the program name. I do this after `RoffText`, so its escaping cannot touch the backslash I insert. After each replacement the search resumes two characters on, past the inserted escape, so it neither loops nor finds the same blank twice. A plain name passes through unchanged. A test should check that "checksum verify" yields `.SY duomira\-cli\ checksum\ verify`, and that a one-word command's line stays as before.